The function that checks whether a seeker location line names an existing folder calls POSIX stat directly. Other parts of the project are moving their file checks onto the project's shared platform layer. This check should do the same, so the code stops depending on system headers and behaves like the rest of the code when it asks what a path is.

Right now seekerLocationItem takes the folder part of the line and gives up if it is empty. Otherwise it calls ::stat on absolutePath(folder) and returns nothing unless the call succeeds and S_ISDIR holds. So a symlink that points to a directory is accepted, because stat follows links. I'll switch to pathStatus with follow set to true, which keeps that behaviour, and check st.isDirectory(). pathStatus returns an error code, so a non-empty (truthy) result means failure. That matches the old nonzero return from stat.

I'll drop the sys/stat.h include and bring in platform/File.h. platform/Paths.h probably provides absolutePath, but I still need to confirm that. A test should cover these cases: a real folder is accepted and gets a trailing slash, a regular file is rejected, a path that doesn't exist is rejected, and a symlink to a folder is still accepted.